Showing a long list of game files is slow: each file's description is resolved alone, and every lookup waits on scattered memory loads (hash table slot, run entry, start offsets, text pool) one after another. When a list needs descriptions for many names at once, the lookups should be able to overlap those loads. The results must stay exactly what the single-name walk gives for each name, including names that have no description.

Today ResolveView takes one fileName, makes sure the index is built, and walks from the key to its description. The first step of that walk reads several dependent places that are far apart: the slot in byKey_.table picked by the string hash masked to the table size, then the run in index.runs that the slot entry's low bits point to (the entry minus one, with zero meaning empty), then that run's first, then starts_ at twice that number, and last the bytes in pool_. For a list of names each miss waits on the one before it. I want a batch entry point that takes a span of names and a span for the output of equal length. It works through batches of 16 in stages. Each stage finishes the loads the previous stage prefetched and issues __builtin_prefetch for the next level, and names with an empty slot are skipped as kNoText. Then it calls the existing ResolveView for each name.

I keep reusing ResolveView rather than writing a second walk. The prefetch stages only warm the cache, so the answers cannot drift from the single-name path, and later steps of long walks stay as they are. The header needs <span>. The last batch can be short, so count is the minimum of 16 and what is left. Tests should compare both paths against the plain reference walk on random records. They should also cover enough names to span several batches with a short last one, plus a name that has no record at all.